The chord symbol reader does not understand spellings that put the M after the 7, such as "C7M" or "Am7M". These are common in Brazilian and some European lead sheets, and both mean a major seventh chord, so "C7M" should read as maj7 and "Am7M" as m(maj7). Spellings where a number follows the M, such as "C7M9", must keep working and read as a major ninth.

Today, when the reader meets a major word, it sets m_majorSeventh only if a number other than 6 follows. Otherwise it sets m_plainMajor. After "C7", the 7 has already stacked a minor seventh through stackTo(7), so a trailing M is probably taken as something else, and the seventh stays minor. The reader has no memory that the part just before the M was a bare 7. I want to add that memory. When a bare 7 is read, I set m_sevenRead. At the start of each new part, I copy it into m_afterSeven and then clear it, so the flag describes only the part directly before. Then, in the major-word case, if no number other than 6 follows, the previous part was a bare 7, the seventh is still Minor and there is no extension, I switch it to Seventh::Major and return without setting m_plainMajor.

I don't try to re-read "7M" as one token, because that would touch the tokenizer for a single spelling. The extension == 0 check keeps "C9M" and similar spellings out. "C7M9" still takes the existing m_majorSeventh path because a number follows the M. The tests should cover "C7M" becoming maj7, "Am7M" becoming m(maj7), and "C7M9" staying maj9.